The cost-summary menu keeps the start date, end date and year file of the last "Visualizza" request in three hidden labels. Nothing ever shows them; they exist only so the summary and the tests can read strings back out of widgets by object name. That is fragile and hides what the window actually holds. The same values should be held as plain data that the window exposes read-only. The busy text should still go away once the summary list is done, without the list having to call back into the menu. The receipt window has the same hidden-label habit and should be brought into line.

Today `makeSheet` creates `lblDataInizio`, `lblDataFine` and `lblFile` and hides them at once. `btnVisualizzaClick` clears the two date labels and then fills them from the `PeriodCheck` texts. On a valid period it writes the year-file path into `lblFile`, then reads it back through `trimBlanks(lblFile->text())` to build the `SummaryRequest`. The hidden busy text is handed over as a `closed` callback on the request before `list.exec()`. So the window's real state lives in widget text, and tests have to look up labels by name to check it.

I will replace the three labels with a small value struct on the menu: `startDate`, `endDate` and `yearFile`, kept in `m_state` and returned by a const `state()` accessor. The dates are written from `check.startText` and `check.endText` as before. They are assigned whether or not the check passes, so an invalid choice still records what the check produced, which the header comment says is empty. The explicit clearing is no longer needed because both fields are overwritten each time. `yearFile` is set only past the existence checks, so it stays empty until a valid period has been asked for. That is what the no-year-file test checks. The request then reads `m_state.yearFile` directly.

For the busy text, I'd rather not keep a callback field on `SummaryRequest` just to hide one label. I'll show the list through `showOneUse` and hide `lblAttendere` on the line after it. This probably relies on that helper returning only once the list has closed, like `exec()` did, and I still need to confirm that. The `closed` member on `SummaryRequest` goes away, so every brace-initialised request in the tests loses its trailing `{}`. `TfrmRicevuta` gets the same treatment. Its hidden `lblFile` and `lblInizio` go, along with the `m_givenNumber` member. Its state struct holds `yearFile` and `givenNumber`. `yearFilePath()` becomes an inline accessor, and `label()` no longer answers to the removed names. `lblInizio` was only written here and read back only through `label()`, so dropping it changes nothing but what `label()` answers to.

The tests should read `state()` instead of labels. After a valid March 2024 request they should find 01/03/2024, 31/03/2024 and the 2024.ric path, with the busy text hidden again. When the year has no file, `yearFile` should stay empty.